Each tab of the parameter detail screen repeats the same small pieces of code. Several files each define their own copy of "is this dataset in edit or insert?", and the copies disagree: some also require the dataset to be active and this tab's does not. The same five or six lines that open the global lookup dialog, falling back to a private instance when there is no shared one, are pasted into at least three places. I want the edit-state test and the lookup call each to exist once and be reused, with the same behaviour on every tab, so that later fixes land everywhere together.

Today this tab has its own anonymous-namespace `editando`, which checks only `state()` against Edit or Insert. `limpa`, the closeEditor handler on `cxGridProdutosRetornoMP` and `regraQuebraFrio` all use it. Other tabs (AbaProducao, AbaEstoque, AbaPermissoes) define helpers of the same name that also check `isActive()`. `TF_ParametroDetalhe` has a two-argument variant, and `postaListas` spells the test out again inline. `adicionaProduto` builds a `TF_PesquisaGlobal5` pointer from the global `F_PesquisaGlobal5`, or makes its own instance parented to the editor. It calls `Open` with the joined SQL, the column numbers, the operator cast to int, `pgWordSearch` and a "Código" caption. Then it returns early on a null or invalid result. `CampoCodigo::pesquisa` and `AbaPermissoes::pesquisaUsuario` repeat that same block.

The edit-state test belongs on the dataset itself, so I will call `isEditing()` on `db::Dataset` everywhere and delete the local copies instead of keeping one of them in some shared header. I still need to look at what `isEditing()` does for an inactive dataset. This tab never checked `isActive()`, and `inserindo`/`alterando` will compare `state()` directly. That is only equivalent if an inactive dataset never reports Edit or Insert, which is probably true but I should confirm it. For the lookup, a small `PesquisaDetalhe::abre` helper will take the editor as parent, the SQL as a `QStringList`, the result and search columns, the `OperadorPesquisa` enum and an optional caption. It hides the shared-or-private dialog choice, the join, the int cast and `pgWordSearch`. Callers then pass the enum directly and no longer include `lookup/TF_PesquisaGlobal5.h`.

The old check, `isNull() || !isValid()`, does no more than `isNull()`, because an invalid QVariant is also null. So testing only `isNull()` keeps a cancelled lookup returning early. The caption has to stay optional: this tab passes "Código", while `CampoCodigo` and `AbaPermissoes` passed none. Without a caption the helper should call `Open` exactly as those call sites did. The private dialog must still be parented to the editor and destroyed when the call ends.

A test should pin down three things. `isEditing()` is true only in the Edit and Insert states, and false when the dataset is inactive. `postaListas` posts only the lists that are editing. Cancelling the lookup yields a null QVariant, so `adicionaProduto` inserts nothing and `CampoCodigo::pesquisa` leaves the row out of edit. A choice made in the lookup still reaches the field.